rongfan-service has no way to report which build is running. It only understands --help. Running `rongfan-service --version` should print the service's version line and exit, in the same form the windowed rongfan program gives, and the usage text should mention it.

Right now main in the service builds a vector from argv. When that vector holds exactly one argument and it is --help or -h, main prints Usage and returns 0. Every other argument goes on to the ServiceOptions parsing. --version is not a recognised option there, so it probably ends up as a usage error. I want the service and the windowed program to print the same version text. So I'll call rongfan::core::versionLine with "rongfan-service" and rongfan::core::buildRevision() from core/version.h, and not write a second format here.

I'll follow the existing --help check. --version is answered only when it is the sole argument, goes to std::cout with a trailing newline, and returns 0 before any options are parsed or the service starts. --version mixed with other arguments still goes through normal parsing. I'll add a second synopsis line to Usage covering --version and --help. A test should run the binary with only --version and check that the output begins with "rongfan-service", that the exit code is 0, and that the --help text lists --version.